The tool's refusals, notices, batch summaries and config errors reach callers as bytes in the legacy code page rather than UTF-8. Every test, and any caller that wants to read or search a message, first has to convert it, and a forgotten conversion means a Chinese phrase quietly fails to match or prints as garbage. Messages should be plain UTF-8 wherever they are produced and passed around, so checks like "物品 700" or "配置未保存" match the text directly. The legacy code page should matter only for the bytes actually written to the item files.

Every message-carrying value the tests look at today is code-page text: `Status::message()`, the notice strings from a press, `BatchNotices`, `SummaryText`, `notices` on a batch summary, and `ToolFolder::problem`. So each assertion runs the value through `CodePageToUtf8` before searching for a UTF-8 literal such as "本工具不认识的函数" or "第 2 行：道具ID 2000004 已存在于". The batch checks file even keeps a small `Utf8` wrapper for this. The configuration tests go the other way, building the expected prefix with `G("配置未载入：")`, which is `Utf8ToCodePage`. All of this exists only because the internal messages carry the wrong encoding.

I want message text to be UTF-8 from the moment it is built. Conversion to the code page then happens only where bytes go into the client and server files, and probably where the output channel needs it; that still needs a look. The alternative the tests hint at is keeping the code page and offering a nicer conversion helper. That leaves every consumer one forgotten call away from a silent mismatch, so I'm not doing it. Once messages are UTF-8, the test changes are mechanical. I drop `CodePageToUtf8` around messages, delete the `Utf8` wrapper, and replace `G(...)` with `std::string(...)` when building an expected message prefix. `G` may still be needed for expected file contents, so I leave it defined.

Some edge cases matter here. Anything that embeds a user value in a message must not mix encodings. That includes a path from `ConfigurationPath`, an item name, or text from `DecodeInputText`. A path or a name that is still in the code page would produce a string that is neither encoding. The file contents themselves stay in the code page. The loader tests only search `files.Client()` for ASCII, such as `[700] = {` and `unidentifiedDisplayName`, so those are unaffected. Where the Chinese notice about the 49-byte name limit is built also needs checking, because the summary text carries it.

The tests should pin down a few things. Refusals and notices must contain the UTF-8 phrases verbatim without any conversion. The configuration load and save failures must start with "配置未载入：" or "配置未保存：" followed by the path. Refused writes must still leave both files byte-for-byte unchanged. gtest's `<<` output should now print readable text when an assertion fails, which is a cheap extra sign that nothing is still emitting code-page bytes.